The two ways this file writes a user's file to disk, the atomic save and the in-place write, each carry their own copy of the same loop. It pushes bytes into an unbuffered file, retries after a short write, and records the system error when a write fails. If one copy is ever fixed, the other can drift. The duplication should go, so there is a single place that writes all the bytes and reports the error. Each caller should keep its own cleanup and its own error message.

Today both saveFileAtomically and writeFileInPlace open an unbuffered file and loop until every byte is written. On each pass they clear the last platform error and call write on the remaining bytes. When a write returns zero or less, they capture platform::lastError(). After that the two diverge. The atomic save cancels the pending file with cancelWriting and builds its "Не удалось сохранить файл" message. The in-place write closes the file and returns failed(error). Only the loop is the same. The cleanup afterwards is not.

I'll lift the loop into a small helper in the anonymous namespace that takes a QFileDevice, since both the save file and the plain file derive from it. It returns nullopt on success and the captured error otherwise. I keep the cleanup out of the helper on purpose. If it took a callback or a flag to choose between cancelWriting and close, it would blur two different recovery paths. Returning the error lets each caller keep its own cleanup and message exactly as now. The error has to be read before cancelWriting or close runs, because either call could overwrite errno. The helper reads it inside, right after the failed write, which keeps that ordering.

Some edge cases need care. An empty byte array skips the loop and counts as success, as it does today. A short positive write moves the offset forward and tries again. A zero return counts as failure, not success, so the loop cannot spin forever. Tests should pin down three things. Normal saves leave the file holding exactly the given bytes. An empty save gives an empty file. A write that fails, for example past a lowered file-size limit now that SIGXFSZ is ignored, still reports the platform error in both paths, and the atomic path leaves the old file untouched.